When a memory read over the link fails, the failure report does not say which kind of operation was running, so the message shown can't be tailored to it. Every exchange should identify its operation, so memory-read failures are reported consistently with the adjustment exchange.

The link exchanges are moving away from each subclass supplying its own failure text. The adjustment exchange used to override portOpenText and report through failed(). It now declares its operation, and the base class probably builds the texts from that, including the NoAnswer outcome's "Communication fault." The base LinkExchange probably requires every subclass to name its operation. The memory-read exchange does not do that yet, so it has to return the memory-read operation. I keep the choice of text in the base class rather than adding another per-class text override.

I'm not adding block counting here the way the adjustment exchange does. That still needs a check against the base defaults, because a read only stores after its last block. While in this class, I'll make the comment on frames_ say why frame 0 is unused: the first address is asked twice. A test should check that a memory read that fails to open the port, or gets no answer, reports the memory-read operation.